There is no Preferences dialog yet. The status bar's Customize item is declared but does nothing. Users should be able to open Preferences, edit settings and favorites, and press OK to apply and save them or Cancel to undo their edits. Until then, settings can't be changed from the app.

Right now the session owns m_settings and m_preferences, but no dialog state. endRun writes the settings with SaveSettings and formats its own error prompt, naming m_settings.path() and the returned message. The status bar's StatusBarCustomize command is added with no action because the dialog isn't built. I'm adding a PreferencesDialogModel member that edits the live m_preferences. It is built from m_preferences and m_folders.mixerDefault, so it has to come after m_preferences and m_folders in the member order, and its initializer goes after m_settings. Accepting in the dialog also writes the settings file, so the error message should live in one place. I'm moving it into reportSettingsError, and endRun will call that with the result of SaveSettings.

Beyond this file, I need declarePreferencesCommands, openPreferencesAt, preferencesAccepted and preferencesCancelled, plus a preferencesRequested signal that the window reacts to. Tests should check that Cancel restores the values from when the dialog opened, that OK takes over the edited favorites lists and saves, and that a failed save still shows the same error text.